Saving a converted NF-e has two weak spots. In a minimal container without /proc, the save path that writes an unnamed file and names it afterwards probably cannot work. When the output directory can be written but not read, its entries cannot be flushed, and the save is probably reported as a failure even though the file was already replaced. Both cases should end with the file in place. The second should be reported as saved but not fully durable, so callers and the command-line user get a warning and not an error. Tests should pin both cases down.

The save goes through GravarArquivoDuravel, and the tests run every case twice: once for the unnamed-file variant and once for the named-temporary one. The unnamed variant needs /proc to give the finished file its name. In a container without /proc, I need the named temporary to take over so the save still succeeds. The second gap comes after the rename. Flushing the directory means opening it, and a directory with mode 0300 can be written but not read. By then the file is already replaced. Throwing std::system_error at that point would tell the caller nothing was saved, which is false. I think the right outcome is a false return meaning "saved, but with the weaker guarantee".

That return value has to reach the callers. TGerador::SalvarArquivo currently ignores the helper's result and returns true, so it should return it instead, and its header comment should say what false means. ConverterPaginaNFe saves the TXT first and then the XML, so its result needs a flag that goes false if either save could not flush its directory. The command-line report then adds a line saying the file was saved but a power cut may still lose it. While in that code I also need to fix the alert summary. It assigns to r.erros instead of appending, so it would wipe out the new message, and it has to use += like the lines around it.

Both tests need a child process. To hide /proc I unshare a mount namespace, make / private recursively so nothing leaks back, and mount an empty tmpfs over /proc. That is only possible with enough privilege, so the child exits with 77 when it cannot set this up, and the test skips. The directory test has a different catch: root can read any directory regardless of mode bits. When the test runs as root, I hand the directory and the target file to uid and gid 65534 and let the child drop to that user before saving. A small helper, NoFilho, forks, runs the setup, then runs the save. It maps success to 0, a false return to 3, and std::system_error to 4, and signals to 100 plus the signal number.

Each test must check the status, the new content, and that the directory holds only nota-nfe.xml, so no temporary file is left behind in either case. The directory test expects exactly 3 and first writes an old version, so it proves a replace took place rather than a first write. Its mode goes back to 0700 before the assertions, so the fixture can still read and clean it up.